The web page settings open in a separate "Webseite…" window of their own, apart from the "Einstellungen…" dialog. The program's settings are therefore split over two windows, each with its own buttons. The web page settings should become a tab "Webseite" inside the settings dialog. The menu entry "Webseite…" should open that dialog on this tab, and saving should also take the page's changes.

Today MainWindow::offerWebPage adds a "Webseite…" menu action. Each time it fires, it builds a new WebPageDialog with Übernehmen/Schließen buttons. SettingsDialog knows nothing of the page: its constructor takes only the engine, and buildControls puts every control straight into the dialog's layout. To give it a second page, I have to put a QTabWidget into that dialog. The boxes and messages controls move into a widget built by buildBoxesTab. The web controls become a WebPageTab, a QWidget rather than a QDialog, and that tab is added only when a page is offered. That is why the constructor takes an optional WebPage pointer that defaults to nullptr, and why showWebPageTab does nothing without one. MainWindow must keep the page in m_webPage so it can pass it into the dialog, and the menu action then calls openSettingsDialog followed by showWebPageTab.

The dialog used to fix its size once with setFixedSize(sizeHint()). With a QR code that can appear or vanish on the web tab, a fixed size taken once would be wrong. A SetFixedSize constraint on the layout follows the contents instead. Save should write the page's settings only when WebPageTab::hasChanges reports a change. Because WebPageTab::apply now returns bool, a mismatched or missing password can probably keep the dialog open. Tests should cover several things: the tab exists only with a page, and the menu action lands on it. Saving with untouched web fields leaves the web settings alone. Differing passwords give the message and the dialog does not close.